An inputs message that carries zero records is currently rejected as malformed, but an empty batch (nothing new to report this tick) is legitimate and should decode cleanly. Peers sending such messages should not be treated as sending damaged data.

The parametrized damage suite treats "InputsCountZero" as a failure case: it takes a valid inputs_bytes() buffer and writes 0 at COUNT_AT, expecting the reader to refuse it. That encodes the rule that a count of zero is invalid, which is what I am changing. Once the reader accepts a zero count, this entry would fail, so it has to come out of the damage list rather than be patched to some other corruption. The neighbouring cases still hold their meaning: a count above what was sent, a count above MAX_RECORDS, cut or extended buffers, and high bits in a record all remain errors.

Mutating a full buffer to count zero leaves record bytes behind, so it is not a clean picture of an empty message anyway. The reader change itself lives elsewhere and still needs a look so zero records with no trailing bytes decodes, while leftover bytes still fail as "InputsLonger" does. A separate round-trip test should build a real zero-record inputs message with write_message and check it reads back with an empty record list.